The test helper that starts a private dbus-daemon writes its own hand-made bus configuration file into a temporary folder and points the daemon at it. That XML replaces the daemon's session defaults with a tiny, permissive policy and has to be kept correct by hand. It is also an extra file on disk for every test run. The private bus should instead behave like an ordinary session bus, listening only on a socket in the per-process temporary folder. That keeps the test fixture small and closer to real conditions.

Right now PrivateBus creates a folder named after the pid and writes bus.conf there through std::ofstream. The file declares a session bus type, a unix:path listen address on the folder's socket, and a default policy that allows sending, receiving and owning anything. The daemon is then spawned with --config-file pointing at that file, plus --nofork. Everything the test actually needs from that XML is the listen address. The rest duplicates, more loosely, what the stock session configuration already provides.

So I drop the file and start the daemon with --session and --address set to the same unix:path address we already store in `address`. That way it keeps its normal session policy but listens where we want. --nofork stays. The <fstream> include goes away. Building argv as an array of const char* is cleaner than const_casting each element. The one cast moves to the posix_spawn call, which takes char* const[]. The listen string has to outlive the spawn, and as a local in the constructor it does. Stderr stays redirected to /dev/null, and readiness is still detected by polling for the socket file, up to 500 times at 10ms. Because the address names the same socket path, that wait loop needs no change.

One thing needs a look. The stock session config's policy must let our test client own and call names, which it normally does for the same user. Cleanup of dir_ probably no longer has bus.conf to remove, but removing the directory tree should be unaffected. A test should confirm that the daemon comes up, the socket appears, and a client can connect, request a name and exchange a message over `address`.